The project replace preview builds one flat list of every change. Each changed file line is copied into its own entry, and that entry carries another copy of the file's path and location. On a large replace this list is big, and it is assembled by merging field changes and line changes. I want each file's line changes to stay only in that file's plan. The exported preview must still return the same count and deliver the same changes, in the find's order, with early stop still honoured.

Today this export layer reads `preview.changes` directly. `ChangeCount` counts the entries that are not `kSkipped` and clamps the count to `INT32_MAX`. `QmGetReplaceChanges` walks the vector and breaks when the handler returns 0. Behind it, the planning step moves each line's before and after texts into a new `ReplaceChange`, copies `plan.location` and `plan.path` into every line entry, and then empties `plan.lines`.

I keep field changes in `fieldChanges`. Each file's plan keeps its own lines, and I record how many field changes came before each file. The core then offers a visitor that produces the same order, plus a count that returns `int64_t`. I could instead keep a merged vector of pointers or indices, but that is still a second listing. With a visitor the export adapts easily. `QmPreviewReplace` clamps the 64-bit count to `INT32_MAX` itself. `QmGetReplaceChanges` passes a lambda that returns `handler(...) != 0`, so a zero still stops the walk. The `delivered` counter keeps its saturation at `INT32_MAX`.

The edge case is lifetime. A line change is now built for the call, and the visitor reuses its strings. The `c_str()` pointers in a line's `QmReplaceChange` are therefore valid only while the handler runs, not for the life of the preview. Field changes still live as long as the preview. I need to check what the exported API promises callers about keeping those pointers. Tests should pin down four things: the mixed order of fields, skipped fields and lines; skipped fields being listed but not counted; the stop when the handler returns 0; and an empty listing when the status is not kDone.